In the take-in test helper, typing a new customer name is followed by pressing Escape on the customer-name field on the assumption that a list of matches has opened. A new customer has no matches. The test should check that no match list opens, not send a key that could close the repair order window or otherwise affect it.

Right now take_in types the customer name into 客户名称编辑框1 and then sends Qt::Key_Escape to that field. The comment says this "closes the helper list only". Then it asserts the window is still visible. The Escape is a blind action. If the helper list never opened, which is what I expect for a customer who doesn't exist yet, the key goes to the window. Whether that is harmless depends on how Escape is handled. So the test either relies on that handling or hides a real behaviour change.

I'd rather assert the actual expectation: for a new customer, helper_list_open(组合框_助客户) is false. That states the behaviour and drops the stray keystroke. The visibility assertion stays as a check that nothing else closed the window. helper_list_open probably needs to exist or be verified on RepairOrderWindow. Callers that pass an existing customer name would open the list, so this helper needs a look to confirm it is only used with new names.